When a sound template's description gives a gain that is not a number at all, such as "abc" or "nan", the sound currently gets a gain of 0 and nothing is reported. The sound then plays silently and nobody learns why. Text that holds no number should be reported as a data error naming the template and the field, and the field should fall back to its default (a gain of 1), the same way out-of-range values already are.

Today `numberOr` returns the default itself only when the element is absent. Otherwise it passes the text to `readDescriptionReal`, which reads the leading decimal number and checks the bounds. For "abc", and for "nan" here too, that reading comes out as 0 with no report. 0 lies within the gain's bounds, so the range check stays quiet and the template ends up muted. Pitch -2 and variance 1.5 are already caught as out of range and reported with their defaults. The gap is only the case of no number at all. I want the loader path that reports a non-number and returns the caller's default, not 0. `numberOr` calls that path, and I'll check that the loader offers it, adding it if needed. I'd rather not fold a special "0 means missing" test into `numberOr`, because a real 0 gain is valid and must stay 0.

Pan "0x10" still has a leading decimal 0. It keeps reading as 0, which equals the pan default, so it stays unreported. The comment on `numberOr` should also say that no number at all falls back. In the template test, tpl_loop_case and tpl_hostile now expect gain 1.0. The captured stderr should gain the lines "gain 'abc' is not a number; it reads as 1" for tpl_loop_case and "gain 'nan' …" for tpl_hostile. These come ahead of the existing pitch and variance lines, in case order.